The in-order fold keeps a fixed window of units in flight per thread. For the t1 sums, whose units are short and whose scratch is small, that shallow window means one thread the system holds back soon stalls all the others while they wait for its unit to be folded. The depth of the window should be tunable per caller, so the t1 paths can keep the other threads busy, while other callers keep today's behaviour.

Today fold_units_in_order sizes its window as kFoldWindow times os_threads_for(n_workers), and kFoldWindow is 4. Folds run strictly in unit order, so a unit that lags blocks the fold. Once the window fills, no new units start. With four slots per thread and short t1 units, the rest of the pool runs dry quickly whenever one thread is descheduled. I will add a trailing units_per_thread parameter that defaults to kFoldWindow and clamp it to at least 1 so a zero cannot collapse the window. The default leaves every existing call site as it is. I prefer this to raising kFoldWindow globally, because other callers may hold large accumulators, and memory grows with the window. The t1 block and chain sums will pass a new per-thread depth of 32, which I justify by their scratch being at most about 128 KiB.

The existing test checks that the peak number of live accumulators stays within kFoldWindow times the thread count. I will run it over several depths: the default, 1, and 32. For each, the peak must stay within the given depth times os_threads_for(8). The test should also check that every one of the 2000 units is folded exactly once and in unit order, so that a window of 1 cannot deadlock or reorder folds and a deep window does not skip any.